Several CLI commands each carry their own small helpers for reading text, counts, amounts and days out of database values. These helpers disagree on what SQLite and PostgreSQL hand back, so some paths silently read a count or a text as zero or empty. The same values should be read the same way everywhere, whichever backend supplied them.

In PrepareDatabase I decide whether m..Landkoder already has rows by checking the count two ways. One check is for an int64_t, the other for a nonzero Currency. Any other shape falls through, and the country list gets reseeded. The dry-run Count and Text helpers are narrower still: a non-int64 count becomes 0, and anything that isn't a std::string becomes "". The rate-status code has its own AmountOf, DayOf and CountOf, and another file has TextValue, NumberValue and DayValue. These are near-duplicates that drift apart.

Rather than patching each copy, I'm pulling them into one shared cli/host_values.h with TextValue, CountValue, AmountValue and NumberValue. Each call site then includes that header. Here the two branches collapse into a single CountValue(count) > 0. That must still cover both an int64_t and a Currency count, so I need to confirm that CountValue converts Currency the way the old CountOf did. Tests should pin CountValue for int64, Currency, text and null inputs, and check that PrepareDatabase skips seeding when rows already exist on both backends.